Several test fixtures each write their own small helper that opens a file in the program folder and returns its bytes, or an empty array when the file can't be opened. Some also have their own writer. The copies have drifted in style and clutter every fixture. I want file reading and writing in tests to go through one shared test-support routine. I also want the parameters tests trimmed of a case that adds little, so the suite stays short and consistent without losing the behaviour it pins.

The parameters fixture has a `file(name)` member that builds a QFile from `path(...)`, opens it read-only and returns `readAll()`, or an empty QByteArray when the open fails. That is the only reason the test includes QFile. The settings-files fixture has an almost identical `readFile` and a `writeFile`. The connection fixture decodes another copy. I'm moving all of them onto shared `test::FileBytes` and `test::WriteFile` routines in TestSupport, so each fixture's accessor becomes a one-line forward and the QFile include goes away here. The shared reader has to keep the same contract: a missing or unreadable file gives an empty array, never an error. Tests compare file contents before and after an operation, and the settings tests check that a freshly created file has size zero.

I also drop `SetWithoutANameAppliesTheValuesAndStoresNothing`. It checks that applying parameters without a name sets the ROI bounds, rounds the high voltage, keeps the background and leaves both PXR3.KAL and PARAMETRY.CFG untouched. It also exercises the comma-terminated integer parse. I'm treating it as overlap with the surrounding save/set/remove tests. Before deleting it I still need to confirm that the integer parse stopping at a comma and the rounding of 999.5 to 1000 are pinned somewhere else. If they aren't, those checks should move into a remaining test rather than vanish.

Nothing else in this file changes. The `name(slot)` helper and the fixture state stay as they are. The remaining tests should pass unchanged, because `file()` keeps its signature and its empty-on-failure result.